The re-tilt steps (the full-list batch, the pairwise batch and the single pair) still take the bare matchings file path and append their entries straight to it. The rest of a run now writes each unit through one shared output that knows whether it is a one-process run or a shard. A shard run therefore has no clean way to make re-tilt entries land in the unit being built, and every caller must pick the right file by hand. The re-tilt steps should write through the same per-unit output as the rest of the run, in single-process and sharded runs alike.

Right now the templated `retilt_batch` helper and the three `CandidatePool` entry points (`retilt_batch_full`, `retilt_batch_pairwise`, `retilt_pair`) each take a `const std::string& matchings_path`. They pass it down unchanged to `match_verify_append`, which appends verified matches to that file. The path is the only thing these steps know about where output goes.

That worked while the driver's `UnitOutput` class handed out a `target()` string: the plain matchings file in a one-process run, or a `.unit` scratch file beside the shard file in a shard. But that class lived privately in the driver, and the string cut off everything else it knew, such as unit boundaries and the shard writer. I am moving that role into a shared unit-sink type under core so the driver, the batch step and the re-tilt steps all hand the same object around. Keeping the string parameter would leave a second, weaker way to write output next to the sink. Any caller could then pass the wrong path and bypass the unit bookkeeping, so I am replacing the parameter outright and not overloading it.

The change itself is mechanical. The template, the two batch wrappers and `retilt_pair` take `UnitSink& sink` and forward it to `match_verify_append`. The header forward-declares the class so it does not pull the sink header into every user of the pool. `match_verify_append` has to accept the sink as well, and I still need to check every other caller of it, such as the batch step and the driver modes, and convert them too. Control flow stays the same. `retilt_batch` still returns early when `retilt_ids` is empty, and `retilt_pair` still has its early return when neither the query nor candidate 0 has tilts left. In those paths nothing is written, so the sink must tolerate a unit that received no entries. The sink is passed by non-const reference because writing to it changes its state.

Ownership of unit boundaries stays with the caller. The re-tilt functions only append; they never end a unit. So in a shard, everything a batch plus its re-tilts produce is moved into the shard file together when the driver ends that unit.

The tests should construct a sink from a path and pass it in. `WithoutTiltLimitOnlyClears` must still print nothing and leave the pool emptied for all three entry points. The pairwise re-tilt test should still report the tilting warning and two database lines. The pair test should still keep the 500-inlier pair and reject 499. For the batch-step helper, running the step as unit 0 and checking that `end_unit(0)` succeeds confirms that entries written through the sink actually land.